In the search index, removing articles and removing a whole blog still prepare fresh SQLite statements for every single article or row: each lookup of an article's row and each delete from the docs table compiles its own statement. Inserting entries already avoids this inside its transaction, so the three paths behave differently and the removal paths do needless work for large batches. The lookup-and-drop logic is also written out twice. Removal should prepare these statements once per transaction, and all three paths should share one implementation of taking an article's row out of docs.

Today SearchIndex has two private helpers. rowOf prepares "SELECT row FROM marks WHERE uuid = ?" and returns the row or 0, and dropRow prepares "DELETE FROM docs WHERE rowid = ?" each time it runs. remove calls both for every article in its list, and removeBlog calls dropRow for every row its blog query yields. So a batch of N articles compiles up to 2N statements inside one transaction. put does better: it prepares find and drop once and resets them after each use. That is the same logic again, written inline.

The cause is simply that the helpers own their statements rather than borrowing prepared ones. I want one object that holds both prepared statements for the length of a transaction and offers two operations: drop the row belonging to an article uuid, if there is one, and drop a given row. I'll make it a small class in an anonymous namespace and name it RowDrop. It takes the sqlite3 handle, so it doesn't need to be a member of SearchIndex, and the header loses the rowOf and dropRow declarations. Another route is to cache the statements as SearchIndex members, but that ties their lifetime to the open database and makes closing harder. A scoped object built inside each inTransaction lambda is simpler and matches what put already does.

Reset behaviour is the part to get right. dropRowOf has to reset the find statement whether or not step found a row, or the next bind fails on a statement that is still active. dropRow resets after run. One thing changes in meaning: rowOf treated row 0 as "no row", while the new code drops whatever row step returns. That matches put's existing behaviour, and FTS rowids are probably never 0, so I see no difference in practice. In removeBlog, the rows cursor over marks stays open while RowDrop deletes from docs, which is a different table, just as before.

Beyond the header, the call sites in put, remove and removeBlog all move to the shared object. Each path keeps its own statements: add and mark in put, unmark in remove and removeBlog. The declaration order inside each lambda should stay sensible so that statements are finalized before the transaction commits. The RAII order within the lambda takes care of that.

Tests should pin down that removing several articles in one call removes all their docs and marks. That includes a case where an unknown uuid sits between two known ones, which shows that the reset after a failed step works. put should replace an article's existing doc and leave only one row, removeBlog should clear every doc of that blog and leave other blogs untouched, and searches afterwards should return no hits for the removed articles.